Three things the site upload gets wrong or leaves unsaid. An abort that comes well into a slow send, once no data has moved for a while even though the server still answers, should still remove the partial file from the server, and the log should say so. A server that accepts the connection and never greets should be named as such in the end message, not reported as a bare timeout. When a cancel has already closed the connection, the log should not record a QUIT as completed when none was sent. Users depend on the log to know what is left on their server.

The abort-or-close test currently presses abort or close as soon as the `.part` file on the server has any bytes. It checks that the old copy stays, that both files remain staged, and that the log marks the file "(Aborted)" and contains "(Command: quit)". It never checks whether the part was removed, and it never checks what the quit line says. The silent-server ("hush") case checks that the log says the part "may be left", and that the whole thing ends within 500 ms of the press. No case covers a server that accepts the connection and then never sends its greeting.

The gap that worries me most is timing. A second and a half into a 1 MB send to a server reading at 4 KB a second, the socket buffers are full and nothing has moved for a while. An abort then probably looks like a stall, so the cleanup of the part can be skipped even though the server would still answer a delete. The same kind of confusion appears at the end of a session. Once a cancel has closed the connection, the quit is probably still logged as if it reached the server, which tells the user something false. For a server that never greets, the reason given is probably libcurl's own timeout text rather than what actually happened.

The fix belongs in the session and the upload log rather than in these tests. The session reports what became of the part and what became of QUIT, and the upload writes that into its log. One could check only the server's files, but the log is what the user reads afterwards, so the tests pin the exact wording. For a part that was removed the line is "     (the part sent, .<name>.part, was removed from the server)". For a quit that was answered it is "(Command: quit)       Operation Complete". For no open connection it is "(Command: quit)       (no connection was open: no QUIT was sent)". For a part that may remain, the log names it as "may be left on it as ." followed by the part's name.

For the never-greeting server I point `webHome` at a scripted server in an "ungreeting" mode and set `stallTimeoutMs` to 300. The message must begin with the UPLOAD INCOMPLETE header, then "First failure: Connecting: The server accepted the connection and never greeted (nothing for 0.3 seconds).", then "7 files were not sent.". It must not contain "Timeout". The retry waits must be 1, 2, 4 and 8, the server must have received no commands at all, and every file must stay staged.

Giving the silent server a chance to answer the delete costs time. The limit after the press therefore goes from 500 ms to 2000 ms, with a comment saying the server gets a second to answer. The hush case also has to assert that the server never received QUIT, which matches the new log line.

To turn the abort test into a table, each case carries `close`, an `afterMs` delay and a file name: abort at 0 ms, close at 0 ms, and abort at 1500 ms under "slow-late.htm". The yield records when the part is first seen in flight and waits `afterMs` before pressing. Other work has to land alongside this. The scripted server needs its "ungreeting" mode, the session needs to carry the notes for the part and for QUIT, and the FTP window and session tests get matching cases. The tests should pin the removed-part line for the late abort as well as the immediate ones, the honest quit line in both directions, and the never-greeted cause with no sign of libcurl's timeout.